With a long agent history the task ledger grows to hundreds of megabytes, mostly from large tool outputs kept in it. Every change to one task still costs a full rebuild of the whole ledger's text, and replacing the previous copy adds a long pause of its own. A small tool call or a new task therefore stalls for time that grows with the whole history, not with the change. Saves should spend little more than the time to write the file. The bytes on disk and the save's durability must stay exactly as they are today.

Today `save_native_task_store_at` serialises the entire map on every save. It splits the map into up to `kMaxParts` ranges, runs `task_range_to_json_text` on helper threads into static buffers, and hands the joined parts to `write_ledger_pieces`. `commit_native_task_store` is a thin wrapper that calls it and records `store.unsaved`. So one changed task re-serialises every task, including each multi-megabyte output. The parallel split only hides the memory-fetch waits; the work still grows with the whole ledger.

My plan is to keep each task's serialised text in the store between saves and rebuild only the task that changed. A kept image holds the task's text with holes where its tool outputs belong. The outputs are referenced in place rather than copied, so the image costs little memory. A save then builds a list of string_views: "{", each task's text around its holes, the output bytes, commas, and "}". Appending a new record to the file is not an option. The ledger is one JSON object written whole through the staging, sync and rename steps, and its bytes must stay those of `task_store_to_json_text`. `commit_native_task_store` therefore gains a `changed_task` argument and calls `store.changed` before saving. `flush_native_task_store` saves without marking anything, since it only retries an earlier failed write. Every caller of commit has to pass the task it touched. The `NativeTaskStore` side (`images`, `changed`) and the image helpers in the internal records header also need writing. `save_native_task_store_at` keeps no cache and builds every image fresh.

The danger is a task that changes without `changed()` being called. Its stale image would be written and the change silently lost. To pin that down I add `set_ledger_image_check` for tests. When it is on, each commit joins the pieces, compares them with `task_store_to_json_text` of the whole map, and aborts on a difference. It is too slow for production but catches a missed call right away.

The first save after start-up has no images at all. I keep the parallel scheme for building the missing ones, split by `part_count` over the missing count. If a thread cannot be created, that part runs on the calling thread. New images are stored back into the kept map only after all helpers finish, so the helpers never touch the map concurrently.

A save can now produce thousands of pieces, so writing each with its own `write_all` would mean thousands of small writes. `write_pieces` writes any piece of at least 64 KiB directly from where it lies and joins runs of smaller ones into a buffer of up to 1 MiB. The output is the same bytes with far fewer calls.

The other cost is in `keep_previous`. The rename drops the last name of the old previous copy, and the filesystem frees its blocks inside the rename. For a large ledger that is slow. Before the rename I open the old copy read-only with `O_NOFOLLOW | O_NONBLOCK`, so the open never follows a link and never blocks on what is there. After the rename I hand the descriptor to a detached thread that closes it, so the freeing happens off the save. A counter guarded by a mutex, plus `wait_for_released_copies`, lets benchmarks wait for those closes. If no thread can be had, the descriptor is simply closed in place. On Windows nothing is held, because an open file there cannot be replaced. The tests should cover byte-identical output with the check enabled across many commits, a correct previous copy after repeated saves, and the fallback paths.